The row skipper in IniStream, which passes over blank and comment rows, carries its own 64-byte line-feed scanner. That scanner uses SSE2 intrinsics with a scalar fallback and a bit mask across blocks. Because it reads whole 64-byte blocks, the block size must stay a multiple of 64, and the buffer must be zero-filled when the stream opens. Rows that are skipped are few, so this machinery saves almost no time and is hard to check. Skipping should behave exactly as it does now, with simpler code and no platform-specific path.

Right now skip_blank_and_comment_rows keeps a local `start` and rounds it down to a 64-byte boundary. It builds a line-feed bit mask with line_feed_mask, which uses SSE2 when __SSE2__ is defined and a scalar loop otherwise. It clears the bits before `start`. Then it walks from row to row with ctz and `mask &= mask - 1`. Each row that starts with CR, LF, NUL or '#' is consumed up to its line feed, but only when that line feed lies before `limit`. `limit` is the smaller of end_ and start + kMaximumPiece. A row that fails this test is left for read_row. `begin_` is written back once at the end.

Reading whole blocks forces two unrelated constraints on the rest of the file. kBlockSize has to be a multiple of 64, which its comment says. open() zero-initialises the buffer because the last block can extend past end_ into stale bytes, which a later `line_feed >= limit` check then rejects. That is a lot of subtle invariant for a step that, on a realistic list of a few hundred rows with a few comments, probably costs microseconds whatever method is used. The extra correctness risk, including the `__builtin_ctzll` dependency and the intrinsics headers, buys nothing I can measure.

I'll replace it with one memchr per skipped row and work on begin_ directly. While begin_ < end_ and buffer[begin_] starts a skipped row, I search a window of min(end_ - begin_, kMaximumPiece) bytes for '\n'. If nothing is found, I break: either the row is longer than one piece or its end has not been read yet, and in both cases read_row deals with it, as before. Otherwise begin_ moves past the line feed and count goes up. I could keep the mask scanner and only drop the SSE2 branch, but the scalar version is still the complicated block walk. memchr is already vectorised in the C library, and it never reads past the window.

The edge cases need to match the old behaviour exactly. The old code accepts a line feed at position p only if p < limit, meaning p - start < kMaximumPiece. A memchr over kMaximumPiece bytes finds the same positions, so the one-piece boundary (kRowBufferSize - 1) does not move. A row beginning with '\0' or '\r' is still skipped only up to the next '\n', as before. When begin_ == end_ the loop simply doesn't run and count is 0, which replaces the old early return.

Since nothing reads past end_ any more, the buffer no longer needs zeroing in open(), and the "multiple of 64" note on kBlockSize can go. The `<emmintrin.h>` and `<cstdint>` includes go too; `<cstring>` is already included for memchr. I should check whether anything else in the file relied on the zeroed buffer, because the unchanged read_row code might have. That still needs a look.

Tests should pin down a few things. Rows whose line feed sits exactly at offset kMaximumPiece - 1 from the row start must be skipped. A line feed at kMaximumPiece must not be skipped and must be handed to read_row. A comment row cut off at the end of a block has to resume correctly after fill(). Runs of blank rows, CRLF endings and '#' rows should return the right count. A stream shorter than 64 bytes checks that no stale data is ever taken as a line feed.